TMinPath's fast way to a search result now covers only plain searches. TMinPath2 and TMinMultiPath should take it too, and a fast search run under a bound must count no target that lies beyond that bound. The test oracle cannot check this yet. It models only unbounded searches. It cannot give plain least values from a node to compare against. It has no reference for the best visiting order of several stops. The oracle needs to reproduce the bounded search rounds, give least values and pick the best stop order, so tests can pin down these classes' results on the fast way.

Today the oracle's FindPath switches the bound off (maxOn = false) and walks from the start once. That is right for TMinPath, whose searches run unbounded. TMinPath2 and TMinMultiPath probably search in bounded rounds first. In TMinPath, fast.Run now receives maxOn and max, and a reached target whose value exceeds max + kValueTolerance no longer counts. An oracle without bounds cannot say what those classes should find, so it needs a bounded mode that is switched on explicitly. Searches stay unbounded unless a test asks for bounds, so existing tests keep their meaning.

With bounds set, I want up to two rounds with a maximum of factor × d × i^factor2 for i = 1 and 2, then one round without a bound. The distance d is the default distance, raised to the largest straight-line distance from the start to any target. A start at (0, 0) uses the default distance alone, and targets at (0, 0) are skipped, since zero coordinates there probably mean "no position". A round whose maximum is not above 1e-8 is skipped rather than run. I split FindPath so that it only decides on the rounds and a separate Search holds the existing walk unchanged. That is less risky than threading round logic through the walk. The last round calls SetMax(0.0). I expect that to leave the search unbounded, but I still need to check how SetMax treats zero, because the class comment says a bound set by a target holds even at 0. The straight-line distance comes from PointDistance, which probably lives in TPoint2D.h, so I include that header. I also need <cmath> for pow and isnan.

Second, I add a plain shortest-path search from a node ID. It is Dijkstra with a priority queue over chain and conns. It honours Permitted and uses Value, and returns a map by node ID that leaves out unreached nodes. It is deliberately independent of the bounded walk, so a test can compare the values the fast way leaves on nodes against it. Stale queue entries are skipped when their distance exceeds the recorded one.

Third, TMinMultiPath's ordering needs a reference. Rather than copy whatever heuristic the library uses, I try every order of stops 1 .. n-1. A stop counts only if leg(0, s) has a value, and no branch is cut early. An order ranks first by fewer legs without a value (NaN), then by a smaller total that must win by more than 1e-8. Among equal orders the first in list order wins. With an end, each order adds the leg to stop 0. The result is the stops after the start, and it is empty when no stop is reachable. The cost is factorial, which is fine for the small test tables this is meant for.

Edge cases include a target sitting exactly at the bound, which the library judges with kValueTolerance. There is also a factor of zero, where both bounded rounds are skipped, and a start at the origin. In the ordering search, a stop reachable from 0 but not from the current stop adds to the missing count rather than being dropped. Besides listing TMinPath2 and TMinMultiPath in the typeid check that leads to the fast path, the library also exposes set_status to subclasses, which probably lets them report a status after a fast search.

Tests should pin down several cases. A target inside the first round's bound is found in that round. One beyond both bounded rounds is found only by the unbounded round. The fast path and the walk give the same found target and values for all three library classes. Least values match the node values the fast way leaves. The chosen stop order matches the exhaustive best, including ties and NaN legs.